When the program starts the SQL Express helper (or anything else through RunAndWait), the child inherits the whole environment, including DUNMOOR_PASSWORD. Deployment tools set that variable to keep the password off command lines and process lists. Once it has been read, it should not travel any further. The child process, and whatever that child starts in turn, should never see the password. This must hold even if something has put the variable back into our environment after start-up took it out. The name must match in any letter case, because Windows treats environment names that way.

RunAndWait builds a command line from the full application path and calls CreateProcessA with a null environment. The child therefore gets a copy of this process's environment. Elsewhere, the password variable's name is moving out of the two places that each declared kPasswordVariable into a shared PasswordVariable header. The app also now calls ForgetPasswordVariable at exit. Even so, relying on the variable having been removed earlier is fragile. Other code, or a library, could set it again, and the inheritance at CreateProcess time is the point that actually matters. So I want to pass an explicit environment block that lacks the variable, instead of trying to delete it from our own environment just before the call.

I read GetEnvironmentStringsW and walk the double-NUL-terminated block entry by entry. I drop any entry whose leading "NAME=" matches the variable name with a case-insensitive _wcsnicmp, and copy every other entry with its terminating NUL. Matching "NAME=" and not just NAME keeps a variable such as DUNMOOR_PASSWORD_X from being caught. Using the wide strings avoids losing non-ANSI values that the ANSI block would mangle. Because of that, CreateProcessA needs CREATE_UNICODE_ENVIRONMENT in its flags. The block must end with an extra NUL, and an empty block needs two NULs, so I append one or two. GetEnvironmentStringsW may return null, so I guard the loop and only free a non-null pointer. The name is converted with AnsiToWide, which means WideText.h has to be included alongside the new header, plus cwchar for wcslen.

A test should set the variable in mixed case, run a child that prints its environment, and check that the variable is absent while the others, PATH for example, are still there. It should also cover an environment holding only the password, which should yield a valid empty block.